When a name is too long for a Joliet directory record, which only happens when Rock Ridge records the full name in the other tree, the Joliet tree simply cuts it off. A cut file name loses its extension and its ";1". Two names in one folder that start with the same characters then read alike, so readers of the Joliet tree show only one of the two. Cut names should keep their extension and stay distinct within their folder, ignoring case and version, including from names that were not cut. The folder's path table entry must match its record.

Today the Joliet identifier is built from the long name with ";1" appended for files, then resized to whatever JolietIdentifierLength allows. A long file name therefore ends mid-stem, with no extension and no version. Folders get the same treatment through std::min in JolietDirectoryIdentifierLength for the path tables. Nothing compares the cut result with its siblings. MakeIsoNamesUnique already handles this problem for the 8.3 tree, but it says it leaves Joliet names alone. That is why two long names sharing their first characters collide.

I'll settle the cuts once, during layout, and store them in the tables: a map in TFileTables keyed by the TFEntry for files and by the TDEntry for folders. That matches how the writers look things up. A folder has two faces, its record and its path table entry, and both must print the identical string. Computing the cut inside the namespace callbacks would need the sibling context every time and could drift between the record and the path table. So the namespace callbacks have to take the tables as a parameter. That signature change touches TNamespace, both namespaces, and every caller. The ISO side just ignores the parameter. On the Joliet side, the entry callbacks use a looked-up cut only when the plain length hits MaxJolietIdentifier, the folder length callback only when it exceeds it, and the folder identifier callback whenever one is found. The new function also has to be called wherever the layout runs, probably beside MakeIsoNamesUnique. That still needs checking.

The room is MaxJolietIdentifier / 2 code units. An entry counts as cut when its UTF-16 length, plus 2 for a file's ";1", exceeds that. Folders without such an entry are skipped. Within a folder I first collect the names that fit whole, normalised the way readers compare them: trailing ";1" dropped and ASCII letters upper-cased. Whole names win, and a cut name gives way. Each cut keeps the head of the name plus the extension. If that still clashes, I insert "~n" before the extension, shortening the head further, and count n up until the name is free. Each accepted cut joins the set, so later cuts avoid it. The cut carries no ";1"; that lets the extension survive.

The edge cases are these. The extension is the last dot and what follows, only for files, not a leading dot, at least one character after it, and at most 16 units including the dot. Folders get no extension, so "x.y" folders are just cut. The head must never end on a high surrogate, or the emitted UCS-2 holds half a pair. Case folding is ASCII-only, which is as far as I'll go here. The map is cleared at the start so a second layout doesn't keep stale keys.

The test sets up Rock Ridge and three files sharing a 150-character stem with different extensions, one of them upper case. It adds two folders with that stem and a whole folder name that the first file cut would read like apart from case. It also adds a file whose surrogate pair straddles the cut. It checks that every cut fits in 110 units, that all six are distinct, and that each cut has the expected text: the numbered file cuts keeping ".txt" or ".TXT", the first folder cut plainly, the second numbered, and the pair dropped whole before ".txt".